A sound's max_play comes straight from a script. Today a huge value, up to 2^31 - 1, makes the sound class reserve notify slots for the whole count up front, and do so again whenever it grows. One play_notify can then try to allocate gigabytes. A huge max_play should cost memory only for the slots actually in use, with playback and notify numbering unchanged.

Today sound_table_parse reserves notifies to the full max_play whenever it is positive. take_notify then grows the vector by max_play entries, or by 8 when there is no usable count. With max_play = 2^31 - 1, both paths ask for billions of pointer slots. That count is really a cap on simultaneous voices, not a size to allocate, so I want a fixed step ceiling on sound_class that both places respect. I'll define notify_step_ceiling = 1024 and have the reserve use min(max_play, ceiling). In take_notify, grow is clamped to the ceiling before the resize. Rejecting large max_play values outright would change what scripts may ask for, while clamping only the allocation step keeps max_play itself stored as given.

Small values behave exactly as before. Notify ids still come from at + 1, so the first notify is still 1. Where max_play is enforced against active plays probably still needs a look, but the clamp does not touch that value. The test creates a sound with max_play = 2^31 - 1 and calls play_notify once. It expects n.notify to be 1 and notifies.size() to equal the ceiling. It also checks that peak memory rises by less than 64 MiB.